The test sources no longer follow the project's formatting style. Many data-table rows and long expressions run far past the line-width limit. Trailing comments are padded with extra spaces to line them up. Some braced initializer lists lack the spacing used elsewhere, and there are stray double blank lines. This makes the tests harder to read and review, and every later edit picks up unrelated whitespace noise. I want these test files brought in line with the project's formatting rules, with no change to what any test does, checks or reports.

In this lesson-commands test file, the `clickSequences_data` rows are each written on a single line: the row name, a `QStringList` of steps, then the five expected values for melody mark, open file, playing state, narration mark and player-one file. Most of these rows run well past the width the rest of the code keeps to. The same holds for the "damaged jpeg" row in `pictureWindow_data` and for the `format` computation in `pictureWindow`, which picks "jpg" for a ".jpeg" suffix. The column declarations line up their trailing comments with extra spaces, which the project style does not do. The sibling test files have the same kinds of drift: alignment padding on comments, a doubled blank line, over-long `QCOMPARE` calls, and braced lists written without inner spaces.

The cause is formatting drift rather than any fault in logic. These files were probably edited without running the project's formatter, so the fix is to run them through it rather than hand-tune each line. Hand-wrapping would keep some local choices, but it would not match what the formatter produces next time. Whoever touches these files later would then churn the whitespace again. Reformatting with the tool also means I do not argue over each break. Long `<<` chains break after the row name or before their last values, and continue on an indented line. Declarations with a long initializer break before the `=`. Comments get a single space before `//`.

The main rule is that no token changes, only whitespace and line breaks. Every data row must still stream the same values in the same order as the columns declared above it. A slip there would shift a `bool` into a `QString` slot and fail at runtime, not at compile time. I will check that each rewrapped row still has six entries in `clickSequences_data` and three in `pictureWindow_data`. The `QStringList` braces must stay intact. The `u"jpeg"_s` comparison and the ternary in `pictureWindow` must read exactly as before.

String literals need care. In another test file, a long `QByteArray` literal built from hex escapes gets split into two adjacent literals. Splitting a literal is only harmless where the escape has clearly ended. A split right after a hex escape would still be fine, because adjacent literals are joined after escapes are processed. Merging two pieces back the wrong way could turn a following hex-digit character into part of the escape, though. Here the break falls after a space, so the bytes stay the same. In this file, the `QByteArray("\xFF\xD8\xFF\xE0 not really a picture")` literal stays whole and only the following `<<` moves. That suits me, because its exact bytes are what make the JPEG look damaged.

Beyond this file, the same pass covers the main-window, demo-course and calculator-window tests. There it wraps long `QCOMPARE` and `addRow` calls, respaces braced initializer lists, and reflows the `selection_data` rows. Those edits are mechanical in the same way. Any other test or source file that has drifted probably wants the same treatment, so the style is uniform, but I still need to check which files actually differ.

No new test is called for, since behaviour must not move. What has to hold is that the whole suite builds and every data-driven case keeps its existing name and expected values. Row names such as "melody with nothing to play" or "damaged jpeg" appear in test output, so they must stay byte-for-byte identical. Running the formatter a second time should leave the files unchanged, which confirms they now match the style.